The sound thread builds a full GPU compositor on the job's device just to mix audio, so sound can't start until a GPU is up and can't run at all without one. It should mix without needing any GPU device or queue.

Today run_sound calls gpu::build_compositor with job.device and job.queue and passes the result into a fresh dwelmor_engine::Engine. The comment explains why it gets its own compositor: an engine is used by one thread at a time, so it can't share the render's. But this engine only loads the timeline JSON and mixes. It never draws, so tying it to a device makes the sound wait on GPU setup for nothing. It also adds a failure path ("compositor: ...") that has nothing to do with audio.

I'll keep a separate engine per sound job and hand it a compositor that draws nothing, which means including no_gpu.hpp instead of gpu.hpp. That removes the error branch. I'm not dropping the compositor argument entirely, because Engine's constructor takes one. Since nothing uses SoundJob's device and queue anymore, those fields go, and the test stops filling them in. The test should still check that mixing works while a separate render engine draws on the GPU, renamed so it no longer claims the two share a device.